Key toggles such as M for sound are applied right away inside the GLFW key callback, outside the frame. That means a recorded run cannot replay them. They should instead be read and acted on by the frame, like the run's command keys. The sound scenario test should then drive M the way a player does.

The key callback used to act on toggle presses itself. It flipped the sound or display state and printed messages such as "Sound off" at the moment GLFW delivered the event. Now the callback only queues presses of the keys a frame reads, plus Escape, in pendingPresses. The frame takes them as part of its input and applies the toggle. So this sound scenario can no longer call keyCallback and expect "Sound off" on stdout straight away. Nothing acts until a frame runs. The test also no longer needs the KeyCallback header.

In the test I hold M through the game's own input and step one tiny frame. I release M only after that frame, so the press is seen while the key is down. The point to pin down is that the message still appears, exactly once and exactly as "Sound off\n", within that frame. The muted span measured afterwards must still be silent. Using tinyStep keeps the extra frame from noticeably moving the sound timeline before the muted span is sampled.